The Kelly barrier functions kellyfr_barriers and kellyfr_dbarrier do not reliably return NaN when an argument is NaN. Some combinations yield an ordinary number, such as 1, instead. Any NaN input should give NaN, as across the library's other functions, so that bad inputs stay visible to callers.

Today kellyfr_dbarrier computes std::pow(L, 2/k - 1) and caps anything above 1 at 1.0. Its comment claims NaN passes through, but that depends on std::pow. pow(x, 0) is 1 even when x is NaN, so k = 2 with a NaN L gives 1. pow(1, y) is 1 even when y is NaN, so L = 1 with a NaN k also gives 1. kellyfr_barriers relies on a similar std::pow(L, gamma) term, with gamma = 1 - 2/k, and probably leaks NaN in the same way. Checking results afterwards is fragile, and the cap comparison hides nothing useful. An up-front guard is simpler. It also matches the pattern used elsewhere: the any_nan check at the top of each function, from core/numeric.h, which this file needs to include.

For tests, I would pin down that kellyfr_dbarrier(2, NaN) and kellyfr_dbarrier(NaN, 1) both return NaN rather than 1. kellyfr_barriers should return NaN when any one of k, L or U is NaN, including L = 1. Finite inputs should keep their current values, and the cap at 1.0 should stay.